The page has no way to learn the standard keyboard shortcuts (new, open, save, quit) that the native menu bar uses. So its own key handling can drift from the menu or miss keys. The page should be able to ask for the menu with each item's key, matching the platform. On Windows there is no quit key.

Today menu_json() builds the bar as titles and items, each item with a label and a command or null, plus separators. It carries nothing about Shortcut, even though each item has one. The bridge exposes no menu operation at all. I don't want to change what menu_json() returns, since other code probably depends on its exact shape. So I'll factor the loop into a private bar_json(bool) and keep menu_json() as the false case. A new menu_with_shortcuts_json() is the true case. It adds "shortcut" only when shortcut_text gives a non-empty string. That way Shortcut::None and Quit on Windows simply leave the key out rather than writing "".

shortcut_text maps New, Open and Save to "Ctrl+N", "Ctrl+O" and "Ctrl+S". Quit is "Ctrl+Q" except under _WIN32, where it is empty. "Ctrl" stands for Command on a Mac, which the page has to interpret. The bridge gets a "menu" operation with zero arguments. The fuzzer has to allow its array answer alongside save_csv and export_kinds. A test should pin down three things. Items without a shortcut have no "shortcut" key. Quit on Windows has none. menu_json() output does not change.